The unit tests for the Zd classes each carry their own small helper for catching a ZdException. One returns the message, one returns the whole exception, one returns an optional. Others spell out try/catch blocks by hand, and some of those pass silently when nothing is thrown. The set tests have both problems. I want a single shared way for every test file to run an action and check what it raised: message, callpath, class name and level, or the fact that nothing was raised. Any test that expects an error should fail if none comes.

In the set tests today, the file defines its own MessageOf helper in an anonymous namespace. It takes a std::function<void()>, runs it, catches a ZdException and returns GetErrorMessage(), or returns "(nothing raised)" when nothing was thrown. Almost every refusal check goes through it: out-of-range record numbers, negative sizes, mismatched set sizes in AndSet and MaskedOrSet, ByteAppend on a size that is not a multiple of 8, bad block shifts, and corrupt streams in Read. The one callpath check uses a bare try/catch around SelectRecord(11, true). If that call ever stops throwing, the EXPECT_STREQ on the callpath never runs and the test passes anyway. That hole is what bothers me most.

The same pattern shows up in the other test files with small differences. The format-range tests have an identical MessageOf. The IO tests have a Caught that copies the exception out and calls ADD_FAILURE. The array tests use a CatchZd that hands back something pointer-like. Several places check callpaths with hand-written try/catch. Each file has invented its own answer, and each answer covers a different subset of the exception's fields.

I'll move this into one shared header, ZdRaised.h, that all test files include. It provides two things. ErrorOf is the drop-in replacement for MessageOf and returns the message as a std::string. RaisedBy returns a ZdRaised value with raised, message, callpath, className and level copied out as plain strings and ints. Returning values means EXPECT_EQ replaces EXPECT_STREQ. It also means a missed throw becomes an empty callpath, which visibly fails the comparison instead of skipping it. The IO tests need to catch a specific subclass, ZdFileOpenFailedException, so RaisedBy takes an optional exception type as a template parameter. I considered keeping per-file helpers and just patching the try/catch holes. That leaves the duplication in place and gives three slightly different contracts, so a shared header is the better fix.

For this file, the job is mostly mechanical. Every MessageOf call becomes ErrorOf with the same lambda and the same expected text. The SelectRecord callpath block becomes a single EXPECT_EQ on RaisedBy(...).callpath against "SelectRecord() of ZdSet". The <functional> include goes away here, since the file no longer names std::function. ZdException.h stays included because other tests in the file may still use it; that needs a look. The constructor case, ZdSet bad(-1), runs inside a capture-less lambda. It must keep working when the exception is thrown from a constructor inside the action.

Two edge cases need care. First, ErrorOf has to return something that can never equal a real message when nothing is raised, so the old "(nothing raised)" convention, or something equivalent, should carry over. Second, the Read loop compares against std::string(c.message) and then checks the set is unchanged. That check must still run after ErrorOf returns, so the helper must swallow the exception, never rethrow it.

The tests should pin the exact message texts already listed: "Set record value of 11 not valid for set with 10 records.", "Invalid (negative) set size requested.", "15 is not a multiple of 8", and the two size-mismatch messages. They should also pin the SelectRecord callpath, now checked unconditionally. The other test files switch over in the same way. Their CatchZd, Caught and MessageOf helpers get deleted, and their try/catch callpath checks become RaisedBy with ASSERT_TRUE(e.raised) where a missed throw should stop the test.